The private Xvfb that this test helper starts resets whenever its last client disconnects. A client that connects during that reset gets refused, so tests fail at random. The server should stay up and accept connections throughout the test, whatever order clients come and go in.

Right now PrivateX starts Xvfb with -displayfd 1, so it prints its display number once it is listening. It also passes -nolisten tcp and one 640x600x24 screen. Like any X server, Xvfb resets by default when its last client closes. If another client tries to connect while that reset is happening, the connection is refused. In a test, a short-lived client such as a probe can leave just as the real client arrives, and the failure depends on timing. The other display helper, ManagedDisplay, already sees this as openbox being refused after a probe left, and it is getting the same fix.

Adding -noreset is the direct fix. Retrying connections would hide the race instead of removing it, and so would keeping a dummy client open. The screen arguments stay the same. Only the line wrapping changes to make room for the new one. The comment above the start call should say why the flag is there. A test worth having connects a client, disconnects it, and immediately connects another, then checks that the second connection succeeds.